The GUI window test fixture makes simple command-line tests wordy. A test that only wants to type a few commands at successive Command prompts has to build a vector of lambdas by hand, each calling typeLine. That repeats the same boilerplate across tests and hides what the test is doing. I want a short way to pass just the lines to type, one per Command prompt, with the input closing after the last. While touching the fixture, its setup and teardown should also be trimmed and its comments made accurate, so the prompt loop's contract is clear.

Today atCommandPrompts takes a vector of std::function actions. It reopens the window's pump, then runs cadhost::runCommandLoop, during which each action runs at the next Command prompt and the input closes after the last one. Most callers probably just want to type a line, so each one wraps typeLine in its own lambda. I'll add a thin helper, typeCommands, that takes a vector of QString, turns each line into an action capturing this and the line, and forwards to atCommandPrompts. I'm keeping atCommandPrompts as the general form because some tests still need arbitrary actions, such as clicks in the view. The helper only covers the common case.

The comment on atCommandPrompts should state the real contract. Each action has to lead to another Command prompt, because the loop only advances when a prompt appears. An action that ends the loop, or that leaves a nested prompt waiting, stalls the sequence until the watchdog fires. I'll also shorten whenWaiting to one line passing the action to QTimer::singleShot, and drop comments that only restate the code.

In setup I'll fold the watchdog interval into watchdog.start(10000) rather than setting it separately. Without setSingleShot the timer is no longer single-shot, so I should check whether a repeat timeout could report a second failure before TearDown stops it. In TearDown I'm dropping the explicit detachFromHost call and relying on window.reset(). Whether destroying MainWindow detaches it from the host still needs a look; if it doesn't, teardown must keep the call. The tests to update are the ones that build typeLine lambdas by hand. They should still pass unchanged through typeCommands, and an unanswered prompt should still fail through the watchdog rather than hang.